The storage model's shared base templates are named after "kinds", but every class deriving from them is a CSAStorageEntityN, so the type names and the entity classes disagree. This makes the code harder to read and search. The base templates, the linked-entity variant, their containers and the headers that hold them should carry entity names that match the classes built on them. Behaviour should not change.

Today CSAStorageEntity2 derives from CSAStorageLinkedKind, which comes from storage/SAStorageLinkedKind.h, and its container derives from CSAStorageKindContainer and inherits that base's constructors through a using-declaration. The plain kinds (11, 6) use CSAStorageKind from storage/SAStorageKind.h in the same way. The linked template itself derives from CSAStorageKind and keeps an internal alias named Kind. This is a rename and nothing more. CSAStorageKind becomes CSAStorageEntity, CSAStorageLinkedKind becomes CSAStorageLinkedEntity and CSAStorageKindContainer becomes CSAStorageEntityContainer, and both headers take the new names. The template parameters (Item, RecordType, nEntity, the Query member pointer and SANameOrder) and their order stay the same, so each derived class changes only its base name. A compatibility alias could keep the old names working, but two names for one thing is the confusion I'm trying to end. I'd rather make a clean cut and let the compiler find any use I miss.

In this header I update the include, the base-class list, the container's base and its inherited-constructor declaration, and the comment that says Reread, LoadAssociations and LinksPending come from the base. The same edits go into entities 3, 4, 6 and 11. The qualified call CSAStorageKindContainer::FillFromRecords in entity 1 and the shared editor header's comment also need the new name. I'll grep for any leftover "StorageKind" and probably for project or build entries that list the old header files. No behaviour changes, so existing tests should pass unchanged and a clean build is the main check.